When two games record a score at the same moment, the score table's lock does not hold up. If the lock can't be taken in time, the result is written without it anyway. Whatever already stands at the lock's name (a pipe, a link to a device, a stray file) is trusted instead of set aside. A result should wait for another game's save, be reported rather than written unlocked, and never hang.

Today SaveScore builds a local ScoreLock around a QLockFile next to the settings file. It uses a stale time of 10000 and a tryLock of 5000. If tryLock fails, m_locked is simply false and the read-rank-write of the table goes ahead with no lock at all. The path is also taken at face value. QDir().mkpath creates the folder, and QLockFile opens whatever is at "<ini>.scores.lock". A fifo there, a symlink to /dev/zero, or a garbage file can stall the save or be misread. The new store-file header says locks are made with O_EXCL or by rename and never through a link, and that every failure throws RuntimeError. So I want the score table to use that same StoreLock rather than keep its own QLockFile wrapper. That gives the settings lock and the scores lock one behaviour. A lock that can't be had then throws and becomes the error report instead of an unlocked write.

I am replacing the class with a small ScoreLockPath helper. It makes the folder with MakePrivateFolder, not mkpath. It returns an empty path when SettingsFilePath gives none, because the store can have no location at all. StoreLock must probably cope with that empty path, and that needs a check. QDir and QLockFile are no longer needed. Tests should plant a pipe, a link to the zero device and a garbage file at both lock names, and check each is set aside without waiting. They should also hold the lock with flock as another game would, and check the save waits and writes nothing meanwhile.